When a reinstall finds an earlier installation log outside the new application folder, it deletes that file wherever it lies, even when the recorded path points outside the installation's own folders. Only logs inside those folders should be deleted. Any other earlier log should just be forgotten. The header also needs to say that the log is in Windows-1252 while the paths handed around are native. The uninstall registration needs the install location and a desktop icon given as a file and an index, not one string.

Today ChooseLogName compares the folder of previousLog with the application folder. When they differ, it passes previousLog straight to DeleteFileOrOnReboot and clears it. The `roots` parameter goes to the delete call, but nothing checks whether the old log actually lies under one of them. The path comes from an earlier log or the registry, so it can name a file anywhere. I want the rule to be "forgotten always, deleted only when it lies under one of roots". I'll state that in the header comment. In the implementation I plan to normalise the path and check DeepestRoot against roots before deleting. The folder split also moves to platform::ExtractFileDir with native separators instead of a hand-rolled search for the last slash.

The header is also where the encoding contract belongs. The log holds Windows-1252 text like the package, and paths are converted on the way in and out. TPreviousInstall::logPath and listedFiles should be marked native. TUninstallInfo should say that its paths are native and that the registry gets them in Windows-1252. In TUninstallInfo, displayIcon splits into displayIconFile and displayIconIndex, and installLocation holds the expanded %APPFOLDER%, or else the Windows folder. Every place that fills or reads displayIcon probably needs updating, and WriteUninstallRegistration needs a look for where the icon value is composed.

For tests, the existing case that deletes a log under the sandbox should keep passing. A new case should put a log in a separate sandbox outside the roots, call ChooseLogName, and check three things: the result is still the next free Cargon name, the previous path is cleared, and the foreign file's contents are untouched. Tests that install into other folders have to put those folders under the sandbox roots so their old logs still count as ours.